Several moving-load sweeps each define their own upper bound on the number of sweep intervals. The LM71 railway sweep has no upper bound at all, so a huge step count can wrap its position counter. All sweeps should share one cap.

Today this file, the influence-line moving_load_extreme, and the Fascicule 61 pattern_extreme each carry a private kMaxSteps of 1 << 62. Each has a slightly different comment about what it guards. lm71_extreme has no cap: it only takes max(steps, 1), then loops j from 0 through intervals inclusive. With steps at the uint64 maximum, that j <= intervals loop can never end, because j wraps around first. With duplicated constants, one caller has no cap. So I want a single inline constexpr, kMaxSweepSteps, in the detail namespace of the extreme header that the other sweeps already include. Every site clamps against it, and the railway file gains that include.

Here, Positions::intervals clamps steps into [1, kMaxSweepSteps]. The value is the same as the old local limit, so behaviour in this file does not change. Moving the cap into one shared place is better than copying yet another local constant into the railway file. A test should pass the maximum uint64 step count to lm71_extreme and check that it returns.